When many callers hold connections open to the local bridge, sending heads or slow bodies without any credential, a real member's tool call waits behind them. The bridge only learns who a caller is once it has read the body. The tool's bridge calls should let the bridge recognise a member from the request head, so that members' requests are served first however many strangers wait.

Today `bridge_call` reads the token, team and agent from `VELMORA_TOKEN`, `VELMORA_TEAM` and `VELMORA_AGENT`. It puts them only in the JSON body, then sends an HTTP/1.0 POST with Host, Content-Type and Content-Length. The bridge therefore cannot tell a member from a caller with no credential until the body is read. Unauthenticated callers that announce a large body and trickle it, or never send it, can keep a member's `/send` or query waiting. The fix is to carry the identity in the head as well. The bridge can then read a member's body ahead of callers that show none.

I build one `MemberCredentialField` from the environment. It fills the body keys and also produces the head value through `write_member_credential_field`, so both places carry the same identity. I keep the body fields because the bridge probably still checks them there. The value is hex for each part, which keeps the Thai agent name and any stray bytes out of the raw header line. The field goes right after Host, and the reserve grows by the field's size and 32 bytes more. How empty environment values encode still needs a look. The test should pin the exact request bytes, including the Thai agent in hex and the field placed between Host and Content-Type. The benchmark's member requests should send the same field.